The database module class is still called `Tfm` and lives in a header named `Module.h`, a cryptic leftover name. It should read as what it is, a data module, across the CLI commands, the schedule, cloud send and the tests. Call sites then say what they pass around.

Today the CLI collect command includes `database/Module.h` and reaches the database through `session.fm`. It hands that object to `Download` and to `SendUnsentOfDevice`, which takes a `Tfm &fm`. `LongCommands`, the download command, the shape test and the benchmark all hold the same object under `fm` or `m_fm`. The name `Tfm` says nothing about the role. I am renaming the class to `DataModule` and the header to `database/DataModule.h`. Callers then name their member `dataModule`. I am not adding a typedef or a forwarding header that keeps `Tfm` alive, because a half-renamed type would leave both spellings in use.

In this file that means the include and the two uses of the session member, so `CommandSession` has to expose `dataModule` too. I still need to check that header. The forward declaration in the DeviceSend header, the `LongCommands` constructor and member, and the tests also need updating. The rename changes no behaviour. Building everything, including the download shape test and the benchmark, is the real check that no `Tfm` or `fm` reference is left.